The demo mode needs two simulator programs, the box simulator and the results simulator, and each has its own copy of the same lookup. That lookup tries the environment variable first, then the path the build baked in, then a program beside the station executable, and finally PATH. The two copies differ only in the variable name, the built path and the program name. They can drift apart, so that one simulator is found where the other is not. Both simulators should be located by exactly the same rules, with the same order and the same executable checks, and their behaviour should stay as it is now.

Today `DemoReaders::SimulatorProgram` and `DemoReaders::ResultsSimulatorProgram` each spell out the same four-step search. First comes a non-empty environment variable (`WINORVEX_BOX_SIM` or `WINORVEX_RESULTS_SIM`). Next comes the compile-time path, if the macro is defined and the path is executable. After that comes a file of the given name in `QCoreApplication::applicationDirPath()`, if it is executable. Last is `QStandardPaths::findExecutable`. The bodies differ only in three literals and in which macro guards the built-in path, so any fix to one has to be repeated by hand in the other.

I'll pull the search into a file-local helper in an anonymous namespace. It takes the variable name, the built path and the program name. The tricky part is the `#ifdef` on the build macros, which can't be passed through a function argument. I'll resolve each macro once into a `constexpr const char*` that holds either the macro's value or `nullptr`. The helper then skips the built-path step when it gets null. I could make the helper itself a macro and keep the `#ifdef` inside the functions, but that keeps the duplication and makes it harder to read. Resolving the macros into constants keeps all the preprocessor work in one place. The beside-the-executable path now joins the directory, a `'/'` and the name, which gives the same string as the old `QStringLiteral("/orvex-box-sim")` and `"/winorvex-results-sim"`.

The edge cases should behave as before. An empty environment variable still falls through. A built path that exists but is not executable still falls through. If nothing is found, the result is whatever `findExecutable` returns, which is probably an empty string that callers already handle. The public signatures stay the same, so callers such as `StartChild` are unaffected.

In the same pass, the station drops its own `lastSpoken_` member in favour of a `Forget()` on the speech chooser. The three clear-pane functions now call `speech_->Forget()`, so the chooser's memory is what gets reset. The test should pin down two things. First, after `Forget()` the same name is spoken again. Second, each simulator lookup still prefers the environment variable over the other sources, which can be checked by setting `WINORVEX_BOX_SIM` or `WINORVEX_RESULTS_SIM` to a value and expecting that value back.